Each time `zor list` prints an item, it builds a fresh set of strings for that item's main fields. It first copies the item's kind into a temporary string, then compares it against a chain of kind names. The matching branch returns a newly allocated vector of newly allocated field names, and each output line is then assembled through a series of temporary strings. On large inventories this is a lot of wasted work for what is really a fixed lookup table. The output must stay exactly the same: same fields, same order, same `  name=value` formatting.

Today `MainFields` takes a `const std::string&` and returns a `std::vector<std::string>`. `CmdList` calls it as `MainFields(std::string(item.Kind))`, so `item.Kind` is probably not a `std::string` already, and every row first allocates a copy of the kind. It then gets back a vector of heap strings for fields like "FrameId", "Size" or "Network". After that, `line += "  " + field + "=" + ToUtf8(*value)` builds further intermediate strings per field. None of this data varies at run time. The kind-to-fields mapping is constant, so the allocations are pure overhead.

My plan is to store each field list as a `static constexpr` array of `std::string_view` and hand back a `std::span<const std::string_view>` pointing at it. The function will take `std::string_view kind`, so the caller can pass `item.Kind` without building a string. The kind lookup becomes a small constexpr table of (kind, fields) pairs with a linear scan, and "Type" is the fallback for any kind not listed. NetFrame and FrameHolder share one array, as they already share one branch today. A linear scan over seven entries is fine, and a map would bring back the construction cost I am trying to remove. Because the returned span points at static storage, it stays valid after the function returns, unlike a view into a local vector.

The caller must also change. The loop variable becomes `std::string_view`, and `item.Field(field)` then receives a string_view. I need to check that `Field` accepts one, either through a string_view parameter or an overload. If it only takes `const std::string&`, this will not compile. The line is built with chained `append` calls, which avoids the temporaries. I also need the `<span>` and `<string_view>` includes. A test should pin the exact `zor list` output for each kind: the fallback kind, FrameHolder sharing NetFrame's fields, and fields skipped when an item lacks them. That way the refactor is proven to change no bytes.